When a user's registry hive file in the job-control store is corrupted, today's handling is not covered by a test and is not pinned down. Reads, attribute queries and writes against such a hive should all fail with ERROR_BADDB. Caller buffers should stay untouched, and the damaged file should not be rewritten or repaired. This keeps callers from getting half-parsed data and keeps the evidence intact.

The job-control tests already refuse a damaged or moved secret and a bad machine key. A user hive that fails to parse has no such test. After set_text writes JC_CODE_USER_CODE, one hive file exists under registry/users. I overwrite it with a plausible "melv-store 1" header followed by an unterminated quoted key and stray control bytes. This exercises the parser's mid-file failure rather than an empty or missing file. The loader probably needs to report this as ERROR_BADDB everywhere. It must not fall back to an empty store, because a later write would then silently replace the user's data. I still need to check how the store code maps parse errors and whether the write path saves a fresh hive on load failure.

The test pins down four things. get_text returns ERROR_BADDB and leaves the caller's string as "unchanged", so no partial output leaks. GetAttributes returns ERROR_BADDB. A set_text on a different value, JC_CODE_OWNER_NAME, also returns ERROR_BADDB instead of rewriting the hive. Finally, the file's bytes must equal the damaged content afterwards. That last check is what guards against a write path that quietly saves over the broken file.